A browser test still reads the finished download's saved file path by decoding the task's raw info through the tool protocol helpers. Task records now expose their title, path and result directly. The test should use the task's own accessor, so it stops depending on the protocol layer that callers are moving away from.

After the browser download finishes, the test takes the first task from the downloaded list. It builds the file path with protocol::filePath(done->info()) and checks that the file is larger than 10000 bytes. That call is the only reason the file includes the toolprotocol header. Elsewhere in the project, callers such as the rename code, the playlist test and the real-tool manager test now ask SniffTask directly through filePath(), title() and result(). Keeping this one test on the info decoding would leave a stray dependency, and it could break once that path is trimmed.

So I switch to done->filePath() and drop the toolprotocol include. Nothing else in this file seems to use it, but I still need to check that. The assertion itself stays the same: the path is still passed to QFileInfo, and the size check and its message are unchanged. The test still has to confirm that the accessor returns the same on-disk path the old decoding did, because the size check depends on it.